The cancel test for the partition-cutting screen only checks that the final dialog mentions "cancelada por el usuario". A change elsewhere in the message would still pass. The operator-facing message should be pinned down in full, including the clause saying no partition was saved.

Today TEST(PantallaCortar, CancelarDuranteLaCorrida) checks three things about the second dialog. Its title is "TERV", its icon is Icono::Informacion, and its text merely contains "cancelada por el usuario". The test already checks separately that the destination folder is empty and that the buttons are restored. Nothing, though, holds the dialog to telling the operator that nothing was kept. A reworded or truncated message would slip through. I want the test to state the exact sentence, "Generación de particiones cancelada por el usuario: no se guardó ninguna partición.", so the wording and the empty-destination check agree.

An exact EXPECT_EQ is stricter than a substring check. It does tie the test to punctuation and accents, but that is the point here, because the text is what the user reads. The screen code that builds this message probably needs a look to confirm it produces exactly this sentence.

Around this, other tests are being loosened. The comprobación ones drop row counts, file-extension checks and the full menu list, so I keep this change narrow and leave the title and icon checks as they are.